After a line rate is set over HTTP, the board's reported rate is recorded only once the result comes back to the router. A poll or reconnect can run before that and show stale figures. The router and the SCPI tree also each duplicate this bookkeeping, and each adds the board name to job descriptions itself. The rate should show the moment it is applied, handled the same way everywhere.

Right now the router calls hub_.run with ops::setLineRate on the board's worker. It calls noteLineRate only in the completion callback, which runs back on the io thread. The SCPI tree copies the same pattern. That leaves a gap: the worker may go on to a poll or a reconnect before the callback lands, and the board's figures then miss the new rate. The fix is to record the rate inside the worker op, right after a successful set. The hub is the natural owner of that, so it gets a setLineRate entry point that both the router and the tree call, and the router keeps only finish(request, send, result). I want a single place for this, not a third copy of the fix.

The job description works the same way. Hub::jobJson becomes a non-static member that adds the board name itself, so the router's wrapper only forwards the call, and broadcasts carry the name too. A test should set a rate and check that live figures report it with no wait for the callback. It should also check that a failed set leaves the rate unchanged, and that job JSON includes the board field.